The chat client's status line says the login is in the room the user picked, even when it is not. This happens when the server does not offer that room and so it is never entered, or when the server puts the login in a different room, or moves it there later. The hint bar and callers should report the room the server's prompt actually names. They should also say when that room differs from the one asked for, or when the asked-for room is not on offer.

Right now enterRoom() always reports the login as being in m_account.room, whichever event ends the login: a message, a prompt, or the end of the station list. roomNumber() turns the wish into a number, but nothing remembers which room that number stood for. So a room the server does not offer, which falls back to another choice, is still reported as the asked-for one. After login nothing watches the prompts at all, so a later move by the server goes unnoticed. The reader now carries the room name in the text of Prompt and StationListEnd.

I'll replace roomNumber() with roomChoice(), which returns the number and the name. I keep that name in m_roomSent. enterRoom takes the room from the prompt, or m_roomSent when a message comes first, with the account's room as the fallback. That is provisional until a prompt names the room. Once logged in, roomNamed() updates the room and the hint bar only when the name is non-empty and different, so the connection is kept. The text compares names without regard to case. It adds a note when the asked room is not offered, or when the server chose another. Both fields must be cleared on beginTry, and m_room on a dropped line. Tests should cover a sixth room in other letters, an unoffered room, a server-forced room, and a later move.